With a long transfer list (around 10,000 rows), every change to the rows makes the window stall before the file check even starts. On the window's thread, the list checker builds every row's path and works out which files and folders to start and stop watching. Dropping, moving or removing rows should leave the window responsive. The marks must still describe the rows as they stand, and the watched files and folders must still follow the list. Work for rows that have since changed should simply be dropped.

Today `check()` calls `paths_()` on the window's thread, which probably walks every item to build a vector of strings. It then hands that vector to `watch()`, which decodes each path, adds the file and its folder to a wanted set, and diffs that set against `watched_` to find what to add and what to drop. Only after all of that does the `jobs_` file check start off the thread. For 10,000 rows, both the walk and the diff are real work, and they happen on every scheduled check. The removals also happen in one go, since `toWatch_` is the only thing that is batched.

I want the window's thread to do only something cheap: take the rows as they stand, sharing their data, and nothing more. So the constructor takes a `TakeRows` that returns a `Paths` closure, and that closure runs off the thread. The caller's side has to change with this. The form will keep its own copy of the rows' name bytes and directory text in display order, so taking them costs a vector copy of implicitly shared strings rather than a walk over items. Decoding the paths and diffing against the watched set then moves into a static `planWatch`. It runs under a second `LatestJob` with a snapshot of `watched_`, which is cheap because `QSet` is shared. It returns the paths, the wanted set, and the lists to watch and unwatch.

Because the plan is made against a snapshot, nothing may be added or removed between taking it and applying it, or the diff goes stale. So `check()` clears `toWatch_` and `toUnwatch_` straight away, and any running `watchSomeMore` turns then find nothing left to do. When the plan comes back, `checkPlanned` installs it and only then starts the file check, which keeps the rule that watching begins before reading. Each check gets a number from `checks_`. A plan that arrives after a newer check began describes rows that are gone, so it is dropped. `checkedUnwatched_` is set when the additions exceed one turn's batch, or when a batch is already under way and anything is left to add, so that a follow-up check happens once everything is watched. If a batch is already running, I don't start a second one; the running one picks up the new lists.

`watchSomeMore` now also removes paths in batches, with a larger batch than additions, because removal is probably cheaper than adding. I'm also lowering the rows marked per turn from 500 to 100, so each turn of the event loop stays short.

A test should pin down several things. With many rows, the watched set must end up as exactly the files plus their folders. Rows removed from the list must be unwatched. A plan or check that finishes after a newer change must never reach the marks. A failure in planning must show as a failure and not leave the meter stuck.